The job editor's example output name has to go through the shared, process-wide naming state, and that state is going away. The naming is becoming per-run and per-project, so the preview needs its own way to compute the name. It should still show exactly what a real run of the current project would produce, including names built from patterns.

Today RefreshNamePreview calls PreviewOutputName with the current project, a file name and a folder. It takes the first favoured source, or falls back to IMG_0001.JPG in the home folder. Behind that call sits naming state that lives in the rename unit: a global registry, counters and an environment set by SetNamingEnvironment. That state is being replaced by a TOutputNaming object, which reads one project and carries its own TNamingEnvironment. The run settings are now built from the project by RunSettingsFor in their own unit. So the preview has to hand in the environment explicitly. It gets it from NamingEnvironmentFor(RunSettingsFor(*current)), which means a pattern using {taken}, {width} or {height} is probed the same way the converter would probe it.

I could pass SystemNamingEnvironment() directly. That would lose the probe that the run settings imply, and the preview could then disagree with a real run. The includes change as well: the editor now pulls in unitRunSettings instead of unitRename, and the prompt header moves from ui to project, so that path needs updating. I still need to check that PreviewOutputName takes the new fourth parameter and that NamingEnvironmentFor is declared in a header the editor includes. A test should feed a pattern-based project and check that the preview matches what MakeOutputName returns for the same source. It should also check that building the preview does not advance the run counter.